When a GDM header's offsets point past the end of the file, the loader leaves the orders, patterns or samples empty and still succeeds. Nothing in the loaded song tells a caller that the file was missing parts its header named. A damaged file should report that it was cut short, so it can be told apart from an intact song that happens to be sparse.

Today, moving any of the header offsets at 118, 123, 128 or 132 out of range (by setting the high byte of the 32-bit value to 0x7F) still yields kOk with empty parts. That is the right way to avoid stray reads, but the Module keeps no record of the loss. The other loaders (PLM, old PSM) are moving to keeping what the file holds and flagging the song as cut short. GDM should do the same rather than fail the load, so that salvaged songs stay playable. So wherever the loader finds that an offset leads outside the file, it should mark the module as cut short.

There is one edge case. The default GdmSong carries no sample data, so pushing the sample-data offset at 132 out of range names nothing that is missing. It must not flag. The test should pin down this asymmetry: cutShort() is true for 118, 123 and 128 and false for 132. The GDM tests should also use loadParts, as the old PSM, PTM and OKT tests now do.